The preview contact sheet for loose pictures crams every picture into the same small cells. Big images such as full screens get shrunk so far that they can't be checked. Now that screen artwork is generated alongside effects, controls and cursors, those big pictures need their own sheet with larger cells. The existing sheet should keep the small pictures at their current size.

Right now pictureSheet walks every picture under "data". It skips anything it can't load, vertical strips (taller than wide, with height an exact multiple of width), and anything under fonts or letters. It then lays the rest out in fixed 200×170 cells, seven columns wide. With screen jobs now in the job list, big backgrounds land in that grid and become unreadable thumbnails. I'll split the set by size. An image counts as a screen when its width or height is at least 500. A flag on pictureSheet picks which group goes on the sheet. Screens get 420×340 cells in four columns. The rest keep 200×170 in seven columns.

I'm choosing this over one sheet with per-image cell sizes because a uniform grid keeps the row arithmetic simple. Only the cell constants turn into runtime values. writePreviews then calls the function twice, writing pictures.png and a new screens.png. Edge cases: an image exactly 500 wide counts as a screen. A tall screen that is an exact multiple of its width is still dropped as a strip. An empty group gives zero rows, so the canvas size with no rows probably needs a look. A test should check that every non-strip, non-font picture lands on exactly one of the two sheets.